On platforms where closing a freshly written file is slow, whole-archive extraction stalls: each worker waits on every file's close before it starts the next entry. Closing should stop holding back the next write. A failed close must still be reported against its entry, as it is now.

Today the Transfer that a worker passes to each extraction carries only chunk sizes, a large read size, the write-behind switch and a byte block. So whatever writes a file has to close it on the spot, and on a platform where that is slow, the worker sits idle. I plan to let the extraction hand the file to a closer shared by the crew. The Transfer gets a pointer to that closer and an optional ticket for the close. Times and attributes are set through the handle before it is handed over, so nothing needs to reopen the file afterwards. The worker clears the ticket before each item and collects the tickets for the batch. After the batch it waits on them, so a close failure still becomes that item's result, or goes to closeFailed if one is set. I also add a BeneathCursor pointer so one worker can keep the last directory it walked to across its run of files.

The closer is constructed before the workers start, so it is destroyed, and its threads joined, only after they finish. If closing is not asked for, the pointer stays null and files are closed in place as now. The code that creates and closes each file, probably the entry extraction, still needs a look. Tests should cover a bad handle reporting ERROR_INVALID_HANDLE under its own name and unwaited files being closed when the closer goes. They should also run extraction with one and four workers, with closing aside both on and off, and get identical output.